A build without Qt has no render program, yet the CLI season tests still try to render a standings picture and check its exit codes. That makes the suite fail in such builds. The render test should run only where rendering is built.

CliSeason.RenderPaintsAPicture invokes the CLI with "render" for the standings view and expects a PNG to be written. It also expects exit code 2 when --index is missing and when --mode is 3. In a build without Qt the render program does not exist, so none of those expectations can hold. The failure comes from the build configuration, not from the code under test. I will wrap the test in a preprocessor guard on TABLORA_HAS_RENDER. A runtime GTEST_SKIP would need some probe for whether render exists. The build already knows whether Qt was found, so a compile-time condition is the plain way to follow it.

The build files must define TABLORA_HAS_RENDER for the test target exactly when Qt is available, and that still needs a look. RenderScheduleHeadToHeadAndVersus, right after it, also calls render. It probably needs the same guard, and I should check how it is handled. With Qt, the test should still run and pass unchanged. Without Qt, the suite should compile and run with this test left out.